Two test files each carry their own copy of the code that builds and sends the WM_DELETE_WINDOW close request, which is what a window manager sends when the user clicks the close button. The copies can drift apart. The tests should share one definition of that close request so they keep simulating the same user action.

This test file defines SendDeleteWindow(Display*, Window). It fills an XEvent as a ClientMessage with WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent and XFlush. Another test has a one-argument SendDeleteWindow(Window) that opens its own display and builds the same event inline. I plan to move the two-argument form into a shared header, tests/support/x11_close.h, include it in both files, and delete the local copy here.

In the other file I keep the wrapper, because that caller wants the request sent on its own connection. The wrapper now opens the display, delegates to the shared function, and closes the display. I don't merge the two forms into one, since this file already holds a Display and has no need for a new connection. The header must declare the function so that overloading by arity still resolves correctly in the other file. It should probably be inline, or backed by a linked source file. The existing close tests, such as OpensItsWindowKeepsRunningAndClosesWithStatusZero, should still pass unchanged.